On a screen too small for the full card-window layout, a card whose picture lies on its side (wider than tall) makes the picture window widen beyond the space the layout gave it, so it covers its neighbours and changes width from card to card. In that case the window should keep the width an upright picture would need, with the zoom still working.

PlaceWindowsInLayout tries three size sets in order, roomiest, roomy and sizes, and uses the first one whose DesignedLayout fits. Only roomiest includes the picture window's Room(), which leaves space for the longer side on each axis. When the layout falls back to roomy or sizes, the window is placed for an upright picture. RefreshPicture, however, still draws a sideways card at the full zoom, so the window grows wider than its slot. So while choosing the layout I record whether roomiest is the one that fit. After the loop I tell the picture window, which I now keep as a non-const pointer, to draw sideways pictures at upright width when that room is missing.

In the display, when the flag is on and the picture is wider than tall, I redraw it at m_zoom scaled by height over width, with a floor of 1. That makes its width roughly what the upright height would be, and the zoom buttons still enlarge it. The setter does nothing if the value is unchanged, so a re-layout does not redraw needlessly. A test should pin down three things with the 300 × 260 card: at the first zoom it draws 240 × 208, zooming to 15 gives 390 × 338, and switching the flag off gives 450 × 390 again.